Every client program repeats the same start-up and shutdown steps once its options are parsed: opening the log, reading the commands, making the windows, running the script and reporting the exit. Each copy can drift in its error messages and exit codes. The sequence should live in one shared place, so that each client supplies only its own window setup and teardown.

Today the rnq client's Run does all of this itself. It makes an EventLog, sets echo from "echo", installs the log with SetClientLog and opens the "log" path. It treats a "commands" value of "-" as empty, starts a CommandSource, then starts RnqClient. It runs RunClientScript with "stay", stops the client, logs "rnq exit" with the code and clears the log. Its local Fail prints "rnq: …" to stderr, logs "rnq error" and returns kExitStartFailed (3). Any other client probably copies this. I'll move the sequence next to RunClientScript in the client script module and take a name for the message prefixes. The only client-specific parts are starting and stopping the windows, so I'll pass those in as two std::function callbacks and not as a base class.

The header then needs <functional> and client_core.h for OptionValues. kExitStartFailed and the message move with it. rnq's Run shrinks to a call with lambdas that capture the client and setup. The order has to stay the same. A failure to open the log or read the commands returns before startWindows runs, and stopWindows runs only after the script ends. Note that the failure paths return without calling SetClientLog(nullptr), as rnq's Run does today. That leaves a pointer to a destroyed local log behind, so it probably deserves a later look. Any other clients still need to be checked and converted. Tests should pin down exit code 3 and the "<name>: …" text for each failure, "-" meaning standard input, and the "<name> exit" line carrying the script's code.